When a user drops a named pipe or a device file onto a screen's preview to import a picture, the editor either ignores it with no word or tries to read it and may hang. Nothing is said about why the drop fails. Such files should be refused openly, with a message to the user saying why. Real picture files should import as before.

Today the drop filter calls FileDrop::isPicture(path), so a pipe or device is rejected without a word. importFile hands the bare path to screenplacing::importFile inside a Skin::Edit, and nothing there stops a read that waits on a pipe or runs on without end. The path is opened once, in a RegularFile with imagefile::fileLimit() as the size bound. Only when it isOpen() do I open the Skin::Edit and pass the open file to screenplacing::importFile, which has to take a RegularFile instead of a path. If problem() is anything but None, I call readrefusal::show with m_main and m_state.TextTable so the user sees the reason. Opening once keeps the check and the read on the same file, instead of testing a path and then opening it again. A regular file that holds no picture still changes nothing.

The drop filter switches to FileDrop::isPictureOrRefused, so a refused file is accepted into the drop and its refusal is reported rather than ignored. A missing file or a folder is still not accepted. MenuBackground needs the same treatment, and so do the preview drops and the skin-open paths. Tests should pin down three cases: dropping a named pipe gives a message and leaves the skin untouched with no edit recorded; a real picture imports; a non-picture regular file changes nothing and shows no message.